DX cluster spot comments come straight off the network, and users sometimes type things that look like HTML, such as "tnx QSO <b>73</b>". The spot table should always show the comment exactly as the sender typed it, angle brackets and all, and never render it as bold or otherwise formatted text. No test checks what actually reaches the screen, so a delegate or styling change could start interpreting markup without anyone noticing. I want a picture-level regression test that fails if a comment's markup is rendered instead of printed.

The pictures test suite already renders a real SpotTableView and inspects grabbed pixels, but it only checks alert row fills. The realisticSpots helper already puts a markup comment, "tnx QSO <b>73</b>", into its data, yet nothing asserts how that comment is painted. Checking the model's display string is not enough. The model can hold the raw text while a delegate hands it to a rich-text document, so the only meaningful check is on rendered output.

My plan is a new slot, networkMarkup_paintedAsTyped. It builds a view from SpotTableFixture, resizes it to 900 by 200 and shows it, then waits for exposure. It feeds in two spots through SpotTableInput: one whose comment is "<b>WW</b>" and a control whose comment is plain "WW". I use a two-argument makeSpot that takes a comment. I still need to confirm that overload exists alongside the single-argument form, or add it in the shared fixture code. After a short wait I grab the viewport and find the comment column with spotTableColumnIndex(u"comment").

I'd rather compare ink extent than try to detect bold strokes. For each row I take the comment cell's visualRect. I sample the background near the cell's top-right corner and scan for the rightmost pixel that is not near that colour. If the markup is printed literally, the ink must extend past the width of "<b></b>" in the view's font. If it were interpreted, only "WW" would appear, which is much narrower. The control row has to stay under the advance of "WW" plus 10 pixels. That proves the measurement itself works, so the first assertion cannot pass just because the scan picked up grid lines or the cell edge.

Edge cases are mostly about the measurement. Row 0 sits on Base and row 1 on AlternateBase, so I sample the background per cell rather than once. Anti-aliased glyph edges differ only slightly from the background, and the existing near() tolerance should absorb that. The 10-pixel slack on the control row also covers cell padding. The view is wide enough that the comment column should not elide "<b>WW</b>". If it did, the ink width could shrink, so that is worth keeping in mind if the column layout changes. Neither row is selected, so highlight colours do not interfere.

While I'm in this file, clang-format wants to reflow the callsign, entity and comment string lists and one blended() call in the alert test. I'll take that reflow since it does not change behaviour. Separately, the throughput benchmark currently reports only a single refresh figure. I want it to accumulate listNs, coloursNs and tableNs for building the filtered list, computing alert highlight colours, and the table update. They should be reset alongside refreshNs and alertNs when measurement starts, so slow refreshes can be attributed to a stage. The benchmark's liveSpotReceived lambda, alert name expression and colour table also get clang-format reflows.

The test should pin down one behaviour: a network comment containing tags is drawn as its literal characters, visibly wider than the tags alone, while an equivalent plain comment stays narrow. It should assert nothing about fonts, colours or exact pixel widths beyond those two bounds, so that it survives styling changes and platform font differences.